The Problems dock, the status-bar count and the window title treat every file in the library as if it were open. Files that were closed still show their problems and still count toward "N problems in M files" and "X and N more". All three should reflect only the open files, so what the editor reports matches what the user is working on.

Today ProblemsDock::showProblems walks every entry of g.fileProblems up to the size of g.library.files. It skips the rebuild only when the per-file generations match shownGenerations. summary adds up problems across all of fileProblems and counts every library file. The caller, showFilesAndProblems, builds the title from files[0] and files.size(). Nothing here looks at SourceFile::open, so closed files leak into every view. I could have the dock read file.open from g itself. I would rather have the caller pass a per-file inUse vector, so the dock does not depend on what "in use" means and the caller can reuse the same vector for the title.

One catch is that closing a file changes no generation. So the dock also has to keep the last inUse it rendered, shownFiles, and rebuild when that differs. In summary, fileProblems may be shorter than inUse, so I need a bounds check before indexing it. Every caller of both functions has to be updated; there are probably only these in the app. A test should close one of two files with problems and check that the tree loses its group, the summary counts one file, and the title names only the open file.